A real run's report lists every file call the hook DLL makes (CopyFileW, DeleteFileW, GetFileAttributesW, SetFileAttributesW, SHFileOperationW), with its paths, what it returned, its error and what it changed on the machine. A dry run predicts those same calls but leaves them out of the report, so the two cannot be compared side by side. The dry run's report should carry each predicted call in the same form, with the machine as the run would leave it. Also, a file the run would lay down should report the archive attribute, as a freshly copied file does.

Today the dry-run side of the platform layer answers each file call from a prediction. CopyFileTo and DeleteOneFile build a Prediction, record it with dryrun::Record and update TheChanges. FileAttributesOf checks TheChanges first and otherwise falls back to AttributesAsTheyStand. ChangeFileAttributes keeps only the read-only, hidden and system bits. RunFileOperation walks the double-NUL list and predicts a tree delete for each entry, stopping at the first failure. None of this reaches the report. The real run records each call through FileCallRecord (SeeBefore, SeeChanges), and the report needs the same records from a dry run.

I will wrap each public entry point in a small ReportedCall object. Its constructor takes the function and the paths and captures SeeBefore before anything is predicted. Its Done method fills in the returned value, the error, optionally the attributes passed in, and the changes. The records go into a function-local vector that TakePredictedCalls swaps out for the report. The view of the machine has to be the predicted one, not the disk. So I will factor the TheChanges lookup out of FileAttributesOf into AttributesInThisRun, and hand SeenInThisRun to the MachineView. The order matters: "before" must be seen before the prediction updates TheChanges, and "after" after it. That is why the object is built first and Done is called last.

I considered calling the recording from inside each prediction body. However, FileAttributesOf and ChangeFileAttributes have several early returns, and RunFileOperation records one Prediction per listed entry, not one per call. I will move the existing bodies into anonymous-namespace helpers (PredictAttributes, PredictChangeAttributes, PredictFileOperation) and keep the public functions as thin wrappers. That way each call yields exactly one record, whatever path it takes. The wrappers report the answer as Last().answer where a prediction was recorded. Otherwise they report FileAnswer() on success or Refusal(lastError) on failure.

Several edge cases need care. An empty SHFileOperation list is refused with access denied before any Prediction is recorded, so Last() would be stale. In that case I will report Refusal(result). A null operation, a wrong function or a null list returns invalid parameter before any recording, as before. For a list that fails part way, Last() is the failing entry's answer, which is what the report should show. SeenInThisRun throws the error code away, because the view only wants attributes. The dry-run view sets only attributesOf, not entriesBelow as the real recorders do. The effect this has on SeeChanges for a tree delete still needs a look in FileCallRecord.

One behavioural change comes along with this. A file the run would lay down now reads back with kFileAttributeArchive set, matching what a new copy on Windows carries. GetFileAttributesW in the dry run changes for such files, and any tests that expect the bare copied attributes need updating. ChangeFileAttributes still records only the carried bits in TheChanges. It now also records the caller's full requested attributes in the report.

Tests should cover several cases. A copy followed by a delete should produce two records with the right paths, returns and changes. FileAttributesOf on a file the run would create should include the archive bit. A failed GetFileAttributes should carry file-not-found. SetFileAttributes should record the attributes passed. An empty operation list should give one record refused with access denied, and a multi-entry list that fails in the middle should report that entry's error. A further test should check that TakePredictedCalls empties the store. The teskhost side still needs to pull these calls into its report.